Each test file opens the trainer window by hand, repeating the page call with its size and title. Some also set the colour, load fonts, register the mouse handler or add the menu, but not all do the same steps. The ring tests should open the window the same way the real program does, from one shared place.

Today the drawn-ring fixture and the huge-ring test each call plot::PAGE on the headless canvas with unit 1, k_window_height, k_window_width and the "Trainer for eyes" title. Other suites copy the same call, and some add SETCOL, initialize_fonts, mouse registration or a menu entry. So every file holds its own partial copy of the window setup. When the real setup changes, these copies fall out of step without anyone noticing. I am replacing them with one helper in the program fixture, testing_support::open_trainer, which takes the platform and an optional size. The default is probably the 980 by 650 window. I am not keeping PAGE calls and only adding more steps in each file, because that would leave the drift in place.

The ring file then includes program_fixture.h instead of plot/page.h. The other suites change the same way, except the one Qt test, which calls app::prepare_trainer, and suites with odd sizes pass their width and height to the helper. I still need to check that the default size matches k_window_width and k_window_height. The huge-ring test must still see white at (0,0) and (979,649), which only holds if the helper leaves those corners white.